The numbering settings and the clear-after-print flag are read straight from the first 销货单位 row at each use. Issuing and the main window should instead use the company record the session has loaded, and the existing tests and benchmarks must keep building against that arrangement.

Today NumberingSettings::read runs a SELECT on 销货单位 ordered by 中文简称, takes the first row, and falls back to empty values when the table is empty. IssueCommands queries 是否删除 the same way. Because every caller hits the table directly, an edit made through the company-data window (Txhdwform) has no single point where it takes effect. I'm removing the static read from Numbering and routing the session-side callers through m_session.company(). For code that has only a Database and no Session, such as this test's worker thread, the approval-number test and the benchmarks, there is a free function savedNumberingSettings(db) in data/CompanyTable.h.

In this file the change is only the include plus swapping each NumberingSettings::read(...) call. The worker opens its own database, so it can't reach a session company object, and the saved-row reader is the right fit. The behaviour needs to match the old read: first row by 中文简称, and an empty custom rule when no row exists. The numbering unit test already pins down the empty prefix in the DELETE case, but not the first-row-by-中文简称 ordering.